The data-driven records test has two rows ending via --stop-after: a plain "stop after 3" row and a "COM3 of the port map" row that stops after 2. They overlap. One row should cover both the port-map COM3 path and a stop-after-3 run, keeping the suite lean without losing coverage.

The data function lists four rows. Two end via "--stop-after" with stopSignal 0 and no trouble. One stops after 3 records on a plain port. The other stops after 2 and, because its tag starts with "COM3", makes records() write a port override through PortOverrides::write into a RegObject and then use "COM3" as the port. The plain row probably adds nothing the map row does not also exercise. So I'll fold them into one row, "map's COM3, stop after 3", which goes through the override lookup and reads three records.

Renaming the tag means records() has to match the new prefix. Its check becomes startsWith("map's COM3"), or the override branch silently stops running and the row falls back to a plain port. The merged test should still show that the override resolves COM3 to the real or linked port. It should also show that exactly three records arrive before the program exits on its own. Other rows repeat tag text in their data, since tags like "lost port" appear in rows whose own trouble is "lost port". I need to check that no other branch keys off "stop after 3" or "COM3".